The batch window's optional roster field has no file filter when you browse for a roster. The picker lists every file, so it is easy to pick something that is not a roster. It should offer only CSV roster files and label them in the same Chinese as the rest of the window.

The batch window's strings sit together as inline QString constants: kBatchRoster for the roster label, kBatchJobs, kBatchListHeader and others. Every user-facing string in the window is kept there rather than spread through the widgets. The roster is a CSV, so the browse dialog should filter on it. I add one more constant beside kBatchRoster, with a Chinese label and the pattern "*.csv *.CSV". That keeps the wording in one place with the rest of the window's text instead of putting a literal at the call site. Both cases are listed because matching by extension may be case-sensitive on some platforms, and rosters saved elsewhere often carry an upper-case extension.

The code that opens the roster picker still needs a look, so that it takes this constant as its filter. A test could check that the dialog's name filter is this string.